Every caller that talks to the bootloader hand-builds its own requests. The update worker, the device query worker and the serial probe each carry their own command codes, attempt counts, timeouts and reply parsing. Nothing checks that each command goes out the number of times, and at the spacing, that the protocol fixes. A wrong attempt count or timeout in one caller would go unnoticed. I want each command defined once, with its protocol retry count and interval, shared by all callers. A test should confirm that every command against a silent unit sends exactly as the protocol requires.

Today the protocol knowledge is spread across callers that call engine.transact directly. The update run identifies with command 0x01, kIdentifyAttempts and kIdentifyTimeoutMs. It checks the reply length is 5 or 6 and reads the version from replyData()[1..2]. It also keeps its own sequencing flag (kSequenced 0x80), chunk sizes and a storedOk check on the reply. The device query worker sends 0x01 and 0x09 with 5 attempts and kQueryTimeoutMs, then decodes the application version from reply bytes 1 to 4 when the reply has at least 7 bytes. The serial probe sends command 13 and strips a 3-byte overhead to reach the identification text. Each caller decides attempts and timeouts for itself, so nothing ties them to the protocol's fixed values.

I am gathering these into one BootloaderCommands wrapper around the engine, with one method per command: identify, eraseApplication, programRecords, close, eraseImage, programChunk, endImage, writeVersion, applicationVersion, leave, factoryDefaults and identifyText. Each method owns its code, attempt count and interval. Each returns parsed results, such as an Identification carrying answered, replyLength, version and acceptsSequenced. The workers keep a 500 ms query wait, so identify and applicationVersion take an optional timeout, and identifyText takes its attempts and timeout from the probe's settings. I prefer this to shared constants, because the reply parsing moves too and callers stop indexing replyData. The update run still applies its own 3.0 to 3.2 version range. Its stop flag passes to the commands through setStopFlag instead of its private transact wrapper.

The callers all change together. The update run drops transact, sendChecked and storedOk. The device worker's reportBootloader takes the already-parsed version and keeps APP_VERSION_NONE when the version query fails. The serial probe gets the text pointer and length straight from identifyText. The update tests also need a look, because record packing now lives behind programRecords.

The new engine test drives every command against a silent scripted transport, one row per command plus one for each 500 ms query variant. It checks that the send count is exactly the protocol's: 5 for most, 2 for eraseImage and factoryDefaults, and 1 for close and leave. It checks that each gap between sends is at least the interval and at most 10 ms over it, which probably matches the transport's read step given to attach. It also checks that after the final send, at most 2 × 10 ms more passes, so no command waits out its full interval after the last attempt. Rows for the 500 ms query variants guard that the optional timeout is honoured. The single-send commands have no gaps, so only their count and the short tail are checked.